When the editing card (frmEditE) is minimised or restored inside the main window, the device list beside it is not laid out again. Minimising leaves no room for the card's icon. Restoring on a wide screen does not put the card back at the centred size it had when first shown. The overview should rearrange itself whenever the card's minimised state changes, and a restored card should get its original normal placement back.

Today Show() checks the available screen width against kLayoutScreenTwips. On a wide screen it sizes the sub-window to its sizeHint, bounded by the MDI viewport, and centres it before calling showNormal(). Otherwise it maximises the card. After that nothing reacts when the user minimises or restores the card. The overview is laid out by m_main.PrehledResize(), which is probably not run on these state changes, so the list keeps the layout it had before.

I want to connect to QMdiSubWindow::windowStateChanged in Form_Load. The handler returns early unless the minimised bit actually differs between the old and new states, so maximise toggles and other flag changes do not trigger a relayout. When the new state is neither minimised nor maximised and the screen is wide, the card gets the same centred placement Show() uses. On a narrow screen the card is normally maximised, so I leave its geometry to Qt there. Then PrehledResize runs in every case. I still need to check that PrehledResize reserves a row for the minimised icon. The comment promises that, but it lives in that function.

To avoid copying the placement code, I split the width test into wideScreen() and the sizing and centring into placeNormal(), and Show() calls both. Tests should cover three things. Minimise then restore on a wide screen should give the original centred geometry. A maximised-to-normal change with no minimise involved should not relayout. The list should be rearranged on both minimise and restore.